Converting many CHI data sets to FXYE in one run is slower than it should be. Each data set builds its file text, parsed profile and output records from fresh storage and then throws them away. The conversion should reuse that storage from one data set to the next. The output must not change, and bad input must still end the run with the same report and no output file.

Right now convertDataSet declares content and profile as locals. readWholeFile fills content, readChiProfile fills profile, and fxyeRecords returns a new std::string that goes straight into writeFileWhole. So every data set allocates the whole file text, the profile's vectors and the output string again. I'll make content, records and profile function-local statics and change fxyeRecords to write into a caller's string instead of returning one. Its storage then lives on across data sets. The error string stays local because it is small. I prefer this to passing buffers in from the caller because the convertDataSet signature stays as it is.

With statics, stale data is the risk. readWholeFile, readChiProfile and fxyeRecords must each clear or overwrite their output and not append to it. I probably need to check readWholeFile and make sure readChiProfile resets the profile's vectors. A test should convert a long data set and then a shorter one in the same run, and check that the second output is byte-identical to converting it alone.